The `peek(seq)` logic, which returns the first item together with an iterator that still yields every item, lives only inside the Python-facing wrapper. Other native code cannot reuse it without copying the steps. One example is an option-returning variant (`peek_opt` style) now being registered alongside `first`/`nth`/`get` variants. I want the same result available as a callable helper that reports item, end or error the way `first_of` and `nth_of` already do. The user-visible `peek` must behave exactly as before, including raising on an empty sequence.

Today `peek` binds its single `seq` argument and then does all the work inline. It gets an iterator and pulls one item with `next_of`. If that fails or the sequence is empty, it returns `item_or_stop(std::move(n))`. Otherwise it looks up `itertools.chain`, builds a one-element head tuple, chains head with the rest of the iterator, and packs `(item, rest)`. Because the chaining sits inside the wrapper, nothing else in native code can get a peeked pair as a `Next`. The neighbouring helpers `first_of` and `nth_of` already take that shape.

I'll move the body into a `peek_of(PyObject* seq) noexcept` next to `first_of`, returning `Next`. An empty sequence or a failed `next_of` passes the `Next` straight back, so the end and error states reach the caller unchanged. Each failing C-API step (chain lookup, `PyTuple_Pack`, vectorcall) becomes `Next::error()`. The success case is `Next::item(PyTuple_Pack(2, ...))`. I need to check how `Next::item` handles a null argument. If it doesn't map null to an error state, a failing final pack would look like an item, so I may need an explicit check. `peek` then shrinks to `item_or_stop(peek_of(a[0]))`, which keeps its stop behaviour identical. The header declaration should say that the source iterator has been advanced by one and that `chain` is looked up on every call; I'm not caching it here.

Tests should pin down these cases. `peek([])` still raises as before. `peek` on a generator gives the first item plus a rest that replays that item followed by the remainder. Errors from `iter()` and from the iterator's first `next` propagate. Any option-returning caller built on `peek_of` should map an empty sequence to its empty value rather than raising.